Sorting a large channel list by a text column such as the name, or by broadcast time, is slow, and all of that work runs on the UI thread. Each comparison goes through the locale collator or parses a time again. I would like that costly part done once, off the UI thread, when the list is fetched. The resulting order must match the current sort exactly, in both directions and in every column layout. Work done ahead must never be applied to a different list or column set. The check for the "raw" stream type should also stop allocating.

Today the model sorts by calling its private ListViewSortItems(Kind rule, int a, int b) for each pair of entries, after a prepareSort step. For text rules that means a QCollator comparison on every call, and for the broadcast column it means GetBroadcastSpan parses on every call. That is O(n log n) collator or parse work, all on the UI thread inside a layout change. The separate IsRaw helper lower-cases ChType into a new string each time it runs, and the "raw rows go last" ordering calls it constantly.

The fix I want is to turn each column's compare rule into a single qint64 key per channel, so that comparing two keys gives the same result as the rule. For text and time columns the key is the value's position among the sorted distinct values. Ordinals does one sort with the real comparator and hands equal channels the same place, which keeps ties as ties and keeps the later stable sort faithful. Because producing keys needs only the channel list, the column captions and a collator, not the model, the fetch worker can build them as it builds the list. Caching keys inside the model would still leave the cost on the UI thread, which is why I'm not doing that.

Not every rule is worth precomputing. Rank, No, Listener and Bitrate are plain integers and are computed when sorting. YpAddr is an index into the directory URLs when those are supplied and only becomes a collated text compare when they are not, so it is kept only in that case. There are a few edge cases to get right. The "No" column reads the rank when it is the first column. Unparseable times must follow CompareFloat's NaN ordering. Keys have to cover hidden channels too, because they are indexed by list position and not by row.

The main risk is stale keys. The key set records the captions, the list's first item and the count. Fill uses the keys only when all three match and otherwise builds its own. This check is deliberately shallow: if a name changes after the keys were made, the old keys still apply to a list that passes the check. A test should pin that behaviour down rather than leave it implicit.

For the raw check, a lower-cased string equal to "raw" can only come from a three-character string made of r/R, a/A and w/W, since lower-casing never shortens text and fullwidth letters lower-case to fullwidth. A direct character test therefore gives the same answer without allocating. The entry can also store the flag at fill time. Outside the model, the header needs the new entry points, Fill needs an optional keys argument, and the fetch worker probably needs to call Make for the wanted columns. That last part still needs a look.

The tests should show that the raw check agrees with lower-case comparison across mixed case, near misses, an empty string, a leading space and fullwidth input. They should also show that sorting with keys made ahead gives the same names as sorting without them. That needs to hold for every column, both directions and several column sets, including layouts where name, No or YpAddr is the first column, and with data that has duplicates, entities, non-ASCII names, hidden and raw channels, and a bad time. Finally, after a rename, the test should confirm that matching keys still apply, while keys for a different column list or a different list are ignored.